When a runner value option such as --output-dir or --config is followed directly by another of the runner's own options, that option is silently swallowed as the value. For example, "--output-dir --plan" runs the tool instead of planning. Users should get a warning explaining that this happened and how to fix it.

Today tool_args_warnings walks the remaining arguments. Whenever is_tool_value_option matches, it skips two positions, and it only warns when the option is the last argument. So "--output-dir --plan" quietly makes "--plan" the output directory and the plan never happens. I want a second warning for the case where the following argument is itself one of the runner's options. I detect that by reusing the existing parsers rather than keeping a separate list of names: set_flag applied to a scratch ToolArgs catches flags, and is_tool_value_option catches value options. The scratch object keeps the probe from touching the real parsed state.

The message should name both strings and suggest giving the first option a value. Consuming behaviour stays unchanged: the option still takes the value and the walk still advances by two. That means in "--config --config-name x" the "x" is still reported as unrecognized, before the new warning. Tests should pin down a flag case, a value-option case, and that warning order.